The "add/edit user" dialog is tied to the whole application object. It reaches through it for the data store, the message service, the options file and section, and even the sign-in window and the wait window, which it drives directly. This makes the dialog hard to build on its own, hard to test, and tangled with windows it has no business knowing about. The dialog should depend only on what it actually uses. It should tell the outside world when a user was saved or when waiting starts and ends, and the behaviour users see must stay the same.

Right now TfrmPridatUzivatele takes a TMemorinApp& and pulls everything through it: Store(), Messages(), Options() and OptionsSection(), plus frmCekaci() and frmPrihlaseni(). Save() is a thin wrapper. It calls SaveChecked() and then always tells the sign-in window to UpdateButtons(). SaveChecked() does the validation and the database work, calls ShowWait(2 or 3, name) on the wait window, hides it on error or success, and on success calls ReloadUsers(name) on the sign-in window before accept(). The option key strings "ShowPassword" and "User" are local literals in this file.

The core problem is reach. A dialog for entering a name and password should not know the start window or the wait window exist. The sign-in window and the main window are being moved off TMemorinApp onto explicit dependencies at the same time, and this dialog is one of the last places still holding the app object. As long as it does, the app object cannot become a plain composition root.

I'll pass in exactly what the dialog uses: TDataStore&, TMessageService&, TIniFile& and the section name as a QString, which gets moved into a member. For the other windows I'll replace the direct calls with signals. WaitShown(int, QString) covers the existing 2/3 codes, WaitHidden() covers hiding, and UserSaved(QString) covers the reload. The alternative is to inject TfrmCekaci* and TfrmPrihlaseni* pointers. That would keep the coupling and add nullable pointers to check, so signals it is. Whoever builds the dialog wires those signals up. The option keys move to a shared TOptionKeys. The sign-in window also reads and writes "User", so both sides now use one spelling for that key.

Save() and SaveChecked() merge into one bool Save(). The wrapper's only job was the unconditional UpdateButtons() on the start window, and that call cannot stay here without the coupling coming back. Something outside has to cover it. The sign-in side probably needs to refresh its buttons after the dialog closes, whether or not anything was saved, since the old code did that even on validation failure or a database error. I'll have to check how TfrmPrihlaseni opens the dialog and make sure the button refresh still happens. I also need to check every caller that used Save() or SaveChecked() and the connection from the OK button. The header needs the new constructor, the members and the signal declarations, with Q_OBJECT kept. Whoever creates this dialog, probably the app or the sign-in window, must pass the new arguments and connect the signals.

Ordering matters. On success I emit UserSaved before WaitHidden, matching the old reload-then-hide order, and both happen before accept(). On TDataError, WaitHidden comes before the error message, as before. The validation paths that return false early emit nothing, which matches the old code never having shown the wait window there. Editing still rewrites the stored "User" option when it equals m_previousName, now using the injected options and section. The show-password checkbox still reads its default of true in OpenForNew, OpenForEdit and showEvent, and is written back in done().

A test should build the dialog with an in-memory store, a recording message service and a temporary ini file, with no app object involved. It should check that adding a unique name emits WaitShown(2, name), then UserSaved(name), then WaitHidden, and accepts. An edit should emit WaitShown(3, …) and rename the stored user option only when it matched the old name. A duplicate or empty name should report through the message service and emit none of the three signals. A forced TDataError should emit WaitHidden and an error message but not UserSaved. The ShowPassword option should round-trip through done().